The plot widget has no way to support a curve tracer. Nothing can draw a marker on top of the displayed plot without painting it into the surface, and a surface painting would end up in copies, exports and prints. Code outside the widget is not told when a new frame is presented. The widget also ignores key presses such as arrow keys while it has focus. A tracer marker needs to appear on screen only, follow each new frame, and respond to the keyboard.

Today PlotWidget's present callback only calls repaint(). paintEvent blits the surface image and fills whatever the image does not cover with black. Mouse events are forwarded through m_handlers, but keys fall through to QWidget. The widget already has StrongFocus, so it can receive keys, but nothing uses them. A tracer marker drawn into the QImageSurface would leak into copy, export and print, which take the surface. So the marker has to be painted in paintEvent, after the image and the black fill, with the same QPainter. I'll store it as an std::function overlay, to match the callback style of the handlers. Adding a member to Handlers would also work, but separate setters keep the existing aggregate untouched.

The tracer probably needs to recompute its position when data changes. I'll wrap the present callback so an optional listener runs before repaint(), which means the overlay sees fresh state in the same paint. keyPressEvent asks the handler first; if it returns true the event is accepted, otherwise it goes to QWidget so unused keys still propagate. Every hook must be null-checked, because none is required. The header needs a QPainter forward declaration and the new setters. Tests should pin down three things: the overlay pixels never appear in the surface image, the listener runs on each present before the paint, and an unhandled key still reaches the parent.